In the generated trophy-room background, the rug under the floor's trophies is a flat rounded rectangle. It looks like an empty banner, not like a rug lying on the floor. It should follow the floor's perspective and look plainly like a rug. The "Trophy room" heading also looks off-centre. Both should be fixed so the demo background reads correctly.

Right now draw_room paints the rug with a single fill_rounded call: a 680 by 96 rectangle at x 300, y 600, with a 46 radius, a red-to-dark-red fill and a gold outline. Seen head-on like that, with large rounded ends, it looks like a floating banner. It does not look like something lying on the floor. I want a trapezoid that is narrower at the back (y 606) and wider at the front (y 700), to suggest the floor's perspective. The shelf brackets already use fill_polygon, so I use the same helper. I stack three nested trapezoids: a tan border, a red body and a darker inner field. Then I add fringes along the front edge, as short vertical runs blended every 6 pixels from x 312 to just under 990 and from y 700 to 707. I avoid fill_rounded because its corners cannot taper.

The fringe x range needs to stay inside the front edge, which runs from 306 to 994. Separately, the heading is drawn at x 420. Moving it to 512 probably centres it, assuming the room is 1024 wide and Heading::draw treats x as the centre; I still need to check that. Any check is visual: regenerate trophy-room.png and look at the rug, fringes and heading.